The end-to-end tests find a shown button by parsing its tooltip, and they assume every tooltip starts with a three-digit number and a space. From button 1000 on, the number in the tooltip has four digits, so this lookup would fail or pick the wrong button. The tests should find a button by which file it came from, not by the tooltip's text.

Right now `shownButton` walks every `ClickableImage` under `buttonArea()`. It returns the first visible one whose `toolTip().mid(4)` equals the command. That only works while the number prefix is exactly three digits plus a space. `MenuRecords::buttonTooltip` gives "1000 navigate_to" for button 1000, and the `mid(4)` slice cannot cope with that. Counting digits up to the space would work, but it would still tie the test to the tooltip layout. The tooltip's format is better pinned in the unit test of `buttonTooltip`, where I am adding rows for 7, 999, 1000 and 32767.

Instead I look the command up in `state.buttonFiles.entries()` as `command + ".gif"`. Button members are numbered in the order of the loaded files, so the member is that index plus one, which I fetch with `buttonField().image(...)`. If the file is not in the list, `indexOf` gives a negative index, and the helper returns null instead of asking for member 0. It also returns null when there is no image or the image is hidden, so the paging helper keeps working. The "about" test then checks only that the button is shown, not its tooltip "001 about". The pixel comparison and the label text checks stay as they are.